When writing to the answer history fails, for example because the disk is full, that answer is lost for good. The user is warned only the first time, and later failures pass silently. Answers that cannot be written should be kept and written later, in order and each exactly once. The warning should stay up for as long as any answer is still waiting.

Today AnswerHistory::append calls write, which returns false for an empty path or when appendLogLine reports an error. On the first failure it sets m_failed and returns a translated sentence naming the file. After that every failure returns nothing. The line itself is thrown away, so a moment of full disk loses answers quietly, and m_failed never clears even once the disk takes writes again. I want to keep unwritten lines in a deque, oldest first. Each append pushes the new line and then drains from the front, popping a line only after it is written, so nothing goes in twice or out of order. On error I keep the sentence in m_failure and return it. When the queue empties I reset m_failure. writeFailed then follows m_failure, and a failure() accessor exposes the text.

A missing path gets its own sentence, and nothing is queued for it. The error text comes from a shared writeFailureText keyed by the errno, so the append needs that error code. The test should drive a disk that fills and empties at random. After every append it should check that the rows on disk plus the waiting count equal the answers given, that the rows appear in order, and that each failing append returns the disk-full message.